The check that an active-but-idle stage still sends the chain down the dithered path is written as a hand-rolled off-grid sample loop. Copies of it sit in both the FIR convolution test (with profile 0) and the FDN reverb test (with mix 0). Each test should cover its own module's behaviour. The dither guarantee belongs in one place, the chain's table of stages that trigger dither, so the rule is checked the same way for every stage.

The convolution test, right after fijar_convolucion(true, 0), runs 200 small samples through CadenaDsp::procesar. For each one it measures how far the result lands from the 24-bit grid (l * 8388607) and expects none to miss by more than 0.02. The reverb test has a near-identical loop after fijar_recinto with mix 0. The two are copies of each other. They also test the chain's dither, not the FIR or the FDN. The chain test CualquierEtapaActivaLlevaAlDither already has a table of stages, and "FIR con perfil 0" is in it.

I remove the loop here and leave a short comment pointing to the chain table. I keep the asserts that fir().activo is true and procesa() is false, because those are genuinely FIR properties. The comment above the test gets a small rewording so the claim that {true, 0} leaves the bit-perfect path sits in parentheses. In the other files, the reverb loop goes too, and a "sala FDN con mezcla 0" row using ParametrosRecinto{2, nullopt, 0.0f, nullopt} is added to the chain table, so both cases stay pinned by a single shared check.